The catalog cache, the activity log and the JSON stores each repeat their own copy of "create the folder, take the file lock, replace the file atomically". The copies have already drifted apart. All locked writes should behave the same, so that one fix reaches every writer.

Today `write_cache` creates the parent folder when the path has one, with "Failed to create <folder>" as context. It then serializes the cache to pretty JSON, acquires a `FileLock` on the path and calls `write_file_atomic`. Lock and write failures both get "Failed to write the catalog cache to <path>". The activity log's `append` and `JsonStore` do nearly the same thing, but `JsonStore::lock_file` calls `create_dir_all` on the parent without checking `has_parent_path`. I want the catalog cache to go through the shared `platform::write_locked`. It takes the path, the failure context and a callable that produces the text.

Passing a callable instead of a finished string matters for the activity log and `update`, which must read the file under the lock. For the cache, this means serialization now happens while the lock is held, which is harmless. I still need to check that `write_locked` creates the folder with the same "Failed to create" context, and how it handles a path with no parent folder. A test should write the cache into a missing nested folder, read it back with `read_cache`, and check that a failure carries the catalog-cache context.